When the terminal sends its keep-alive "AT" and is left before the OK comes back, that OK is left on the link. The next command may then read it as its own reply. Routed text on the TCP route also goes uncounted against what the link is owed. Stray replies should be accounted for, so no later command takes another's OK.

Today tLoginTimerTimer writes "AT\r\n" as the terminal's keep-alive and forgets it. If the user leaves the terminal before the OK arrives, nothing records that the gateway still owes that reply, and the next page's command can take it as its own answer. I want the write to register an owed reply when it fully goes out (LinkWrite returns 4). The first-byte wait should be measured from now. I also skip registering it when a reply is already owed, because the earlier one, such as the terminal's last line, comes first and must be consumed first.

The counting side matters too. In tcpDataAvailable, routed text is read text whether or not it reaches a view, so it should go to OwedReplySeen. The exception is the diagnostics-over-TCP route, whose poll probably counts what it takes and drops itself, so counting it here as well would count it twice. The voice page's stop path needs the same treatment, and that is being handled alongside. A test should leave the terminal right after a keep-alive and check that the next command does not take the stray OK.